Several catalogue-side classes, including the reservation player and the downloaded-songs list, each keep their own private helpers for reading a recordset field as text or as a number. These copies are identical and drift apart easily. I want a single shared way of reading recordset fields that all of these places use, so the conversion lives in one spot and behaves the same everywhere.

Right now the reservation player has an anonymous-namespace `text(Recordset&, const char*)` that wraps `kiro::db::FieldToText(rs.fieldValue(field))`. The downloaded list has the same `text` plus a `number` that runs `std::atoi` on the text, which is why it includes `<cstdlib>`. `playList` reads "リンクサイン", "ダウンロード済みフラグ", "ファイル名" and "予約フラグ" through `text`, and compares all but "ファイル名" against "1" or "0". I'm moving these into one small header in the catalogue folder that offers `fieldText` and `fieldInt`, and both files will call those. I'm not putting the helpers on `Recordset` itself. Converting fields to strings or ints is the caller's concern, and it already goes through the free function `FieldToText`. Keeping the db layer as it is limits this to a rename at the call sites.

Behaviour has to stay exactly the same. `fieldText` must still go through `FieldToText`, so a null or non-text field gives the same string as before and the "1"/"0" comparisons in `playList` don't change. `fieldInt` has to keep `atoi`'s leniency, meaning an empty or non-numeric value becomes 0, because the `icon` arithmetic in `DownloadedList::fill` depends on it. The `<cstdlib>` include leaves the downloaded list and goes with `fieldInt`. Other catalogue files probably have their own copies too and still need checking. A unit test should cover text passthrough, the int conversion of "1", "0", an empty field and a null field, and confirm that an unknown field name fails the same way it does now.